The report preview window can print and export to PDF, but it offers no way to get the report into Excel. Users who want to work with a demonstrative's figures in a spreadsheet have to retype them or copy them out of the PDF. The preview toolbar should gain an "Exportar Excel" button, placed right after "Exportar PDF". It should ask where to save an .xlsx file, with the report's title as the suggested name, in the Documents folder. It should write the workbook there. It must also refuse the same unsafe targets the PDF export refuses, such as an existing non-spreadsheet file.

Today the preview builds its toolbar with Imprimir, Exportar PDF and then the navigation actions. The `exportar` slot does everything inline. It takes the Documents folder from `QStandardPaths`, builds a file name from `m_titulo` with spaces turned into underscores plus ".pdf", opens a save dialog with a PDF filter, and hands the path to `exportaPdf`. That function checks the target with `verificaDestinoSaida` using `TipoSaida::Pdf`, then writes the file. Nothing in the window knows how to produce a workbook.

An Excel export needs the same dialog logic with a different extension and filter. Copying the folder/name/dialog block would be the obvious route. I'd rather pull it into a small helper, `caminhoDeExportacao(extensao, filtro)`, and have both slots call it, so the suggested name stays consistent between the two formats.

The new slot mirrors `exportar`. It returns quietly if the dialog is cancelled, and it shows any `std::exception` through `mostraErro` just as the PDF path does. The real work goes in a separate const `exportaPlanilha(caminho)`, like `exportaPdf`, so a test can call it directly without a file dialog. It first calls `verificaDestinoSaida` with `TipoSaida::Planilha`. That keeps the existing-file rules: no overwriting a PDF with a workbook, and never the year's database. Then it builds a `LivroPlanilha`, adds one sheet named from `m_titulo` with `m_relatorio`, and saves it. I'm reusing the workbook writer the quadro package feature also relies on, rather than writing a second xlsx serialiser here. I still need to confirm `acrescenta` accepts a prepared report and that `TipoSaida::Planilha` exists in the destination check. The toolbar icon choice is cosmetic; SP_FileDialogDetailedView is close enough to a table.

The end-to-end Quadro 1 test should pin several things. The first three toolbar action texts should be Imprimir, Exportar PDF and Exportar Excel, in that order. Calling `exportaPlanilha` onto the already-written PDF should throw with the exact refusal message about a file that is not an Excel spreadsheet (.xlsx). The written workbook should open without error and have a single sheet named "QUADRO 1". That sheet should carry the period line, contain the numeric value 800.50 as a number rather than text, and be set to landscape. The test file's header comment should also mention Excel export.